When the MySQL server has local_infile off, which is MySQL's default, a load through LOAD DATA LOCAL INFILE fails. The records should still all go in, as INSERT statements. The operator should be told on stderr that this happened and why it was slower, so the server setting can be changed.

Today loadItems sends each batch as one LOAD DATA LOCAL. When that returns an error, it asks refusesRecord whether the error number is about a record. If it is, it returns Refused, and the batch falls back to row-by-row inserts. Any other error is Fatal. The errors for a disabled local infile (1148, 2068, 3948 on MySQL, 4166 on MariaDB) are therefore probably fatal now. In the loader I will treat those numbers as "the server won't take LOAD DATA" and latch a flag. From then on every batch returns Refused straight away, which routes it through the existing insert path without trying LOAD DATA again. A per-server capability is better handled by this one latch than by adding the codes to refusesRecord. LoadReport carries the flag out of run.

In run, the command prints a stderr note after the summary line when report.withoutLocalInfile is set, next to the rejects note. A test should turn off global local_infile and load 3000 records, 3 of them refused. It should expect exit status 1, the "loaded 2997, rejected 3" output, the notice on stderr, 2997 rows in the table and three rejects lines. It should also restore local_infile in TearDown.